Titles, stream links and stream info that contain a literal '%' not followed by two hex digits come out wrong when decoded. For example, "100% Pure" or "50%off" is damaged. Decoding should keep such a '%' and the characters after it unchanged, while real escapes still decode. Title splitting into artist and song, and the stream link from a watch page, depend on this.

In WatchPageParser::streamAddress, the stream map text is decoded twice with QUrl::fromPercentEncoding, going back through a QString and toUtf8 between rounds. StreamPieces decodes stream info the same way, and FeedText decodes titles in a single round with QUrl::fromPercentEncoding. That routine probably does not check that two hex digits follow a '%', so a lone '%' can corrupt or swallow the characters after it. The round trip through a QString between the two rounds is also wasteful. I want one shared decoding rule in a net/PercentDecoding helper. It should decode an escape only when two hex digits follow, and otherwise keep the '%' literally. A byte-level variant covers the first round, and a string variant covers the last, so each call site decodes the same way. Patching each call site separately would let them drift apart.

Edge cases are a '%' at the end of the input, a single hex digit, a '%' before a blank or a letter, and a '%' produced by the first round, like "%25" followed by a space that becomes "% ". The watch-page test should pin down that "100%25%20off%zz" ends up as "100% off%zz".